The editor's shape-related types are spread across several nested namespaces: BlockShape sits in shape::block, PortShape in shape::port, RenderMode in state, and Style directly in editor. Callers and tests have to spell out all of these. The data types should live together in one model namespace, and the render entry points should be grouped on their own, so code that uses them reads consistently.

The block shape test file opens tavrendol::editor::shape::block. Its CommittedRectByMode case pulls in state::render_mode and declares its table field as state::RenderMode. Once BlockShape, RenderMode, render_mode, Style and PortShape all live under tavrendol::editor::model, the test should sit in that namespace too. Then unqualified names like BlockShape still resolve, and the render mode reference becomes render_mode plus model::RenderMode. The inner block_shape_cases and anonymous namespaces, the using declarations for doc::id, and the cases themselves stay unchanged. Only name lookup moves.

The render functions render_ng and render_pins_ng go to tavrendol::editor::render rather than into model. Rendering is behaviour, separate from the data model. Overload resolution then picks between block and port by argument type. The benchmark or recording frame code needs its qualified names updated to match. Other headers and tests that still open shape::block, shape::port or state probably need the same treatment, and I still need to look for them. The tests should pass unchanged. That would confirm the move changes no behaviour.